Several host tour files each keep their own private copy of the wait-until-done loop and the QString-to-UTF-16 conversion. The copies can drift apart: one already has a default timeout, another does not, and a third converts from a char pointer. Tour steps should all use one shared helper for each.

This file defines its own WaitFor in the anonymous scope, with a 3000 ms default, plus a Utf16(QString) helper. The code pumps QCoreApplication::processEvents in 10 ms slices until done() holds or the timer runs out, then returns done() one last time. The same bodies are repeated in the other tour steps. One of them has no default argument, and the shortcut step converts from const char* instead. I will declare both helpers once in the tour header next to RunTour, keeping the 3000 ms default on the declaration only, and define them in the tour's source file. Then each step just drops its copy.

Here I only delete the two local definitions. Every existing call must now resolve to the shared declarations. That probably means this file has to include the tour header, if it does not already; I need to check that. Calls that leave out the timeout keep the same 3000 ms. A test should show that a tour step still waits and converts text exactly as before.